The walk/results source of the native Find.find has grown to hold three unrelated jobs: the walk itself, the merge of several requirements' results, and the index projection. That makes each part harder to read and review. The entry point is also named `find_find`, which says nothing about what it does. I want the merge and the projection to live on their own, the entry point to carry a name that describes it, and clashing helper names to be made distinct. Find.find's observable behaviour must not change: results, `found_objects`, `initial_found_objects` and error messages all stay the same.

Today this file holds `combined` and the walk, and under them two self-contained blocks. The first is the merge: `flattened`, `group_value`, `admits`, `merge` and `record_and_merge`. The second is the projection: `projected` and `projection`. Both blocks take a `Search&` only to reach `s.f()`, `s.self()`, `s.filter` and `s.all_keys`. The entry point `find_find` calls `record_and_merge` for the outermost call. When `filter_` is False, an index is given and `from_` has length 1, it also calls `projection`. Neither block touches the walk's state beyond those four things.

I want these blocks in their own sources, merge.cpp and projection.cpp, declared in the shared header next to the walk. The obstacle is `Search`. It probably belongs to this file's internals, and I don't want to expose it just so two other files can read four fields from it. So the moved entry points take what they actually use. `record_and_merge` takes `Frame&`, `self`, the `filter` bool, `all_keys`, `requirements`, `r_return_objs` and `return_objs`. `projection` takes `Frame&`, `self`, `from_`, `return_objs` and `index`. At the call site I pass the `all_keys` parameter where the old code read `s.all_keys`. I still need to confirm that `s.all_keys` is built straight from that parameter and not normalised on the way in. If it is normalised, the merge's choice between extending `return_objs` with the first requirement's pairs and appending every requirement's list could flip. The `s.filter` flag passes through unchanged.

Moving the merge's `group_value` out brings up a name that already exists elsewhere. The group-keys code has a template `group_value` that decides whether to keep a step by its named group. Two unrelated functions with one name across files in the same namespace invite confusion, and possibly a real clash. I'm renaming that one to `keep_by_group_value`. While I'm there, `is_str_starting` becomes `text_starts_with`, with a comment saying it accepts str subclasses and defers to their own `startswith`. `find_find` becomes `find_meeting_requirements` in the definition and the header. Every caller of the old name, including the method binding, still has to be updated, and I'll need a search to find them all.

The moved code also depends on things defined or declared around here. `projected` checks `state.own.instance_has(self, BUILD_DICT)` and calls `find_build_dict`, and the merge looks up `GroupKeys` through `NATIVE_GLOBAL`. I need to check that `State`, `BUILD_DICT` and `find_build_dict` are reachable from a header rather than local to this file. I also need the helpers `Snapshot`, `mapping_setdefault` and `unpack2`. The bodies themselves move verbatim. That includes the snapshots of `records` and of each record's pairs, the `keep_on_error` distinction in `group_value`, and the early `return` after extending `return_objs` when `all_keys` is false. I'm not reshaping any of this logic as part of the move.

Edge cases need attention because of the order of checks. `record_and_merge` must still bail out when filtering, when there are fewer than two result lists, or when the first requirement has no args. It must still set `initial_found_objects` and `found_objects` before deciding whether to merge, and it must skip the merge when `return_objs` is already non-empty or some requirement found nothing. `projection` must still raise ValueError "Cannot use index of size '%U' on '%U'" when the path is shorter than the index. It must also fetch `from_[0]` lazily, only once there is an entry.

The existing Find.find tests should pass untouched. They need to cover several disjoint requirements with and without `all_keys`, the `found_objects` and `initial_found_objects` attributes afterwards, and a filtered search that records nothing. For projection, they need an index within the path length, an index past it that gives the ValueError text, and a subclass that overrides `_build_dict`, so the non-native call path is still exercised.